The AVX2 row-deposit code needs tidying before more work lands on it. Its forced-inline hints go through a private macro defined in the middle of the file, in GNU `__attribute__` spelling, next to a separate `__attribute__((noinline))` helper. The file gets its inlining hints from two spellings. `newHeights` carries two comment lines, and the first is a stale, shorter version of the second. Nothing says why the exact-move helper is kept out of line. The wanted result behaves exactly as before, uses one attribute spelling for all inlining hints, drops the stale comment and explains the out-of-line helper.

The wide deposit path in this file is built from small helpers: `moveTowardInFloat`, `movedBytes`, `newHeights`, `addedHeights`, `strengthsOfEight` and `depositEight`. Each one is forced inline through `DW_INLINE`, a macro defined partway down the file that expands to `inline __attribute__((always_inline))`. Next to them, `movedBytesExactly` is marked `__attribute__((noinline))`. The behaviour is fine. The problem is form: the hints come from a file-local macro and a raw GNU attribute, and the macro is defined after the `Lanes` struct declaration, where a reader does not expect it. `newHeights` has two stacked comments, and the first is an older, shorter version of the second.

I want the standard attribute syntax throughout. I'll use `[[gnu::always_inline]] inline` on each forced-inline helper and `[[gnu::noinline]]` on `movedBytesExactly`, and delete the `DW_INLINE` definition. I could keep the macro and just move it to the top, but it would still be a second way of saying something the language already says directly. It would also hide the `inline` keyword from anyone grepping the file. The code is already x86-64 AVX2 intrinsics compiled only under GCC or Clang, so the `gnu::` namespace costs no portability. Writing the attribute before `inline` in the declaration specifiers is accepted by both compilers. The longer spelling pushes several signatures past the line limit, so I'll rewrap the parameter lists of `movedBytes`, `newHeights`, `strengthsOfEight` and `depositEight`.

`movedBytesExactly` is the one helper deliberately not inlined. It is the rare fallback for when `floatSuffices` says the single-float fused path cannot give the exact byte. If it were inlined into the eight-cell loop, the compiler could spill the loop's vectors to make room for the exact path's temporaries. I'll put that reason in a comment above it, so nobody later "fixes" it by inlining it or by switching it to the always-inline attribute. I'll also drop the stale first comment line on `newHeights`.

In the file that decides whether to take the wide path, `wideDeposit` caches `__builtin_cpu_supports("fma")` in a function-local static. GCC documents that `__builtin_cpu_supports` needs `__builtin_cpu_init` to have run first when it is called before constructors, which can happen if `wideDeposit` is first reached from static initialisation. I'll wrap the static in a lambda that calls `__builtin_cpu_init()` and turns the result into a plain bool. I'll also add a comment saying the wide row depends on fused multiply-adds for its exact byte results, so a processor with AVX2 but no FMA takes the cell-by-cell loop. The declaration comment for `depositRowAvx2` should say "bit for bit" instead of "in the same arithmetic", because exact agreement with `depositCell` is the property callers actually depend on.

None of this should change generated behaviour. The attributes mean the same thing in either spelling, and the comment edits are inert. The edge case I'd keep an eye on is a compiler that ignores an unknown attribute with only a warning. If `gnu::always_inline` were silently dropped, `depositEight` might stop being inlined, and the loop would lose performance while staying correct. Both target compilers recognise it, so probably nothing changes, but a look at the warnings from a build is cheap.

A test should pin down the existing contract rather than the refactor. For random weights, texture samples, grain bytes and starting cells, `depositRowAvx2` must leave every cell identical to running `depositCell` on each cell in turn. That includes cells of weight zero, which must not change, and row lengths that are not a multiple of eight. The inputs should deliberately include strengths for which `floatSuffices` fails, so the out-of-line exact path runs too. On a machine without FMA, `wideDeposit` should return false.